When a console is plugged in but its device node cannot be opened, usually because this user lacks permission, the link just reports no console. The user should be told that a console is present, why opening it failed, and how to fix it (install the udev rule, then replug). The simulated transport must be able to reproduce this failure so it can be tested.

Today `HidTransport::OpenPath` returns null without saying why, so `HidLink::Open` skips the path and cannot tell "no console" apart from "console present but refused". I am giving `OpenPath` an optional `std::string* error` that is filled whenever it returns null. For hidapi the reason comes from errno, which names the cause more plainly than hidapi's own text. Every override has to match, including the gated test transport. In the simulated transport header, `SimTransport` gets `RefuseOpening(path, reason)`, and each `Port` gets a `refusal` string. An empty reason means the path may open again.

`refusal` is a std::string, so unlike `present` it cannot be atomic. I am guarding it with the transport's `mutex_` and updating that mutex's comment to match. An absent port still fails with "No such device". Tests should check three things: a refused port makes `Open` fail and records the path and reason; clearing the refusal lets the port open; and a later successful open clears the reported problem.